Tests have no way to run in a particular local time zone, so the repeated hour at the autumn clock change (for example Europe/Berlin on 25 October) cannot be reproduced. We want tests to switch the process zone for one test and get the previous zone back afterwards.

The test environment already has scoped helpers: TTestClock pins the clock for one test and restores it in its destructor, and TTestFolder swaps AppDir and ProgramDir. Nothing does the same for the local zone, so tests about the autumn hour that repeats depend on the machine's TZ. I am adding a small RAII class in the same style, TTestZone, with copying deleted. It remembers whether TZ was set at all and what its value was. Then it sets TZ to the IANA name given and calls tzset(), which needs <ctime>.

In the destructor, the "was it set" flag matters. If TZ was absent, I have to unset it, not set it to an empty value, because an empty TZ usually means UTC rather than the system zone. After restoring, I call tzset() again. The graph test creates a Berlin zone and writes four readings at 02:xx with offsets 7200 and 3600. It then checks that the plotted line, the labels and the CSV export keep the order in which the readings were taken, and that the ticks fall on whole hours at ascending instants.